The source scanner splits some text wrongly. PureBasic escape strings such as ~"a\tb" do not come out as one string token, so an escaped quote or a semicolon inside them can end the string too early or start a comment. Text outside ASCII can also be cut into pieces: a character the rules do not know, such as "≥" or an emoji, can become several tokens, one per byte. Both need to be one whole token, because the converter now keeps all text in UTF-8.

The scanner works on bytes. A ~ followed by a quote is probably read as an operator and then a plain string. A plain string ends at the first quote, so ~"say \"hi\"" breaks at the escaped quote, and the rest is scanned as code. I will make ~ directly followed by " start one string token with the same kind (3) as a plain string. Inside it a backslash takes the next character with it, so \" does not end the string and \\ just before the closing quote does not hide that quote. If there is no closing quote, the token runs to the end of the line. A ~ with a blank before the quote stays a separate token, and a plain string still has no escapes, so "a\" ends at its second quote.

For UTF-8 I will not add full Unicode classes. It is enough that any byte which falls outside every rule and is a UTF-8 lead byte takes its continuation bytes with it. Then "≥" or an emoji becomes one token, while bytes inside strings, character literals and comments already stay put. The tests should pin down the token texts, kinds and lines for escape strings: escaped quotes, a trailing \\, a semicolon inside, an unterminated string, ~ with a blank, and a plain string with a backslash. They should also pin down multi-byte characters inside strings, in comments, in a character literal, and standing alone.